The test doubles for the platform layer are a loose set of global variables. Each one must also be cleared by hand in a separate reset routine, and that routine has already fallen out of step: it never restores the announced generation. Test files also copy the same byte-string helpers and timer-counting code into themselves, and checks on sent MIDI messages compare raw packed numbers. I want test state that cannot be half-reset, one shared home for the common helpers, a readable way to assert which MIDI messages went out, and a per-test temporary folder that cleans itself up.

Right now the fake is a namespace of externs: the clock, the date, the sent messages, allocation limits, the timer list, the period counters, what was announced to the window. Each is defined once in the fake's source file, and most are reset one by one in `reset()`. That list and the declarations drift apart. `announcedGeneration` is declared and defined but `reset()` never touches it, so its value leaks from one test into the next. The playback fixture even calls `fake::reset()` on both sides of `stopPlayback()`, which suggests nobody fully trusted it.

I'll fold all of that state into one `FakePlatform` struct with default member initializers, keep a single global instance `fake`, and make `reset()` assign a fresh default-constructed object. Adding a field then makes it resettable automatically. The default values stay as before (clock 0, date 2004-03-05, no allocation limit, a max period of 1000000). The `id` member of `Timer` goes away, and the id becomes the index plus one. The code that starts and kills timers on the fake side has to hand out and look up ids that way, and that still needs checking. Counting live timers moves onto the struct as `liveTimers()`, so the playback fixture no longer carries its own copy. All callers change from `fake::x` to `fake.x`. The fixture's `SetUp` can then just stop playback and reset once.

The `text`, `le32` and `cat` byte helpers, now local to the recording tests, move into this header so other format tests can share them. Because of `sent()` and `ScratchFolder`, the header needs `<string>` and `<filesystem>`. I'm also adding `ScratchFolder`, which creates a temporary directory named from the process id and the current gtest test name. It removes any leftover folder before creating its own and removes it again on destruction. It comes with `contents` and `put` for reading and writing whole files. The name depends on gtest's current test info, so it can only be built inside a running test.

For MIDI checks, `sent()` turns the recorded messages into a string like "on 60, off 60 v5, program 40@15". It leaves out the default velocities (127 for note-on, 0 for note-off) and channel 0. It recognises all-notes-off as controller 123 with value 0, program change only with a zero second byte, and pitch bend only when the high byte fits in seven bits. Anything else prints as "other" followed by the raw number, so nothing malformed is hidden. It also clears the list, so each assertion sees only what was sent since the last one.

Tests should pin down that `reset()` restores every field, including the generation, and that `sent()` both formats correctly and empties the list. Existing playback and recording tests should pass unchanged apart from the renamed access.